While a large mail is being fetched, the mail view stays sluggish. The background loading of the rest of a big text competes with the fetch, and it feeds pieces large enough that a click, or a call from the fetch into the window, can wait a noticeable time. The live text also grows in small appends, which copies megabytes over and over. Switching to the finished mail briefly holds both the live copy and the new one. The view should stay responsive while a mail arrives, and memory use should stay modest for large mails.

Today ShowParts puts the first kFirstPiece bytes into the text control and, if more remains, starts the loader timer at once. Each tick then adds kNextPiece, currently 256 KiB. That timer runs even while a fetch is under way. The fetch calls into this thread, and each of its calls may queue behind a quarter-megabyte block build. I want two things. First, smaller pieces: 64 KiB bounds how long any single tick holds the thread, whether a user click or a fetch call is waiting. Second, a receiving_ flag: BeginReceive sets it and EndReceive clears it. ShowParts starts the loader only when not receiving. EndReceive restarts it if Loading() still reports unfinished text, so the deferred rest arrives once the fetch has finished. I set the flag only after the buttons are disabled in BeginReceive, and I clear it first in EndReceive, before re-enabling them.

For memory, AppendReceivedText appends each decoded chunk to parts_.body. For a mail of many megabytes, the repeated growth reallocates and copies. When the body is still empty on the first non-empty add, I reserve the listed size_, capped by a new kLiveReserveMax of 64 MiB. The cap matters because the listed size is only a claim. A bogus huge value must not make us reserve absurdly. If the real mail is bigger, the string simply grows past the reserve. In ShowMailText I reset parts_ to an empty MailTextParts before building the new parts, so the live body's memory is released first and is not held alongside the fresh copy.

Tests should check three things. The loader stays stopped between BeginReceive and EndReceive even when the body exceeds the first piece. It restarts at EndReceive when text remains. Appends after the end still produce the full body. The reserve path also needs a test with size_ zero, with size_ smaller than the real body, and with size_ larger than the cap.